The PDF view needs a continuous reading layout: all pages stacked one below another, each centred horizontally, with a small gap around and between them. The zoom should be adjustable, including "fit width" and "fit page", and limited to a sensible range. Pages should also rotate in quarter turns. Changing the zoom or rotation must keep the reader at the same spot on the same page instead of jumping elsewhere. Pages with broken or missing sizes should still appear at a reasonable size. This is the basis for reading PDFs comfortably.

The layout tests currently cover only the reader's text layout and the twips-to-pixels conversion. There is nothing yet that places PDF pages. The new scrolling page widget needs a page rectangle for every page, a total content size, the page under a given height, and fitting zooms. It also needs a way to remember a reading place across relayouts. If that arithmetic lived inside the widget, testing it would require a viewport, scroll bars and a Poppler document. So I am putting it in a plain core class that takes page sizes in points, a zoom, quarter turns and a viewport width. The widget then only asks it questions, and this guiless test binary can check it directly.

The units need pinning first. Sizes arrive in points, and at zoom 1.0 a page shows at printed size on a 96 dpi screen, so zoom 1.5 gives exactly two pixels per point, which keeps the expected numbers whole. Three pages make a good check: 100×50, 200×100, and one with a negative width and a NaN height. The third should fall back to A4, so it comes out 1190×1684. Because it is the widest page, the content is 1206 wide: the page plus the 8-pixel gap on each side. That is wider than the 300-pixel viewport, since the content is never narrower than its widest page. The other pages are then centred, the first at x 503 and the second at 403. Each step down adds the page height plus one gap. The content height is the sum of pages and gaps, starting and ending with a gap.

Finding the page at a height has edges worth fixing. With no pages the answer is -1. Above the first page it is page 0, and far below the end it is the last page. A height that falls in a gap belongs to the page above the gap. So 107 and 115 still give page 0 and 116 gives page 1. Likewise 323 is page 1 and 324 is page 2. I want those exact boundaries in the test, because the widget's "current page" follows this answer while scrolling.

Rotation is stored as whole quarter turns clockwise, normalised into 0 to 3, so -3 must read back as 1. At one quarter turn the page's width and height swap. Zoom is held between 0.5 and 4.0, so asking for 100 yields 4.0.

A reading place is a page plus fractions of that page's laid-out width and height, rather than pixels. That choice is what lets it survive relayout. At zoom 1, a point 100 by 300 pixels into the fourth of five Letter pages becomes 200 by 600 after doubling the zoom. After a quarter turn, it still maps back onto page 3. Storing the place as fractions is simpler than converting absolute offsets, and it needs no special case for rotation.

The fitting zooms include the gaps and use the largest page, and I compare them table-driven. A 600×800-point page is 800 by about 1066.67 pixels. It fits width at zoom 1 in a viewport 816 wide, and it fits whole at roughly 1 in a viewport 816 by 1083. I check the fit-page result only to within 0.002 because of that fraction. A second, 1200-point-wide page drives fit width down to 0.5, and tiny or huge viewports are clamped to 0.5 and 4.0. The build file probably needs the new core source added to the library that this test links against.